When the window event loop wakes only because its poll timed out, it still asks Xlib to flush and read the connection before waiting again, although the socket has just been found empty and nothing has been sent since. That is needless system-call work on every timed wakeup, which adds up in frame-paced or timer-driven loops. Timed-out wakeups should skip it, and no event may be delayed or lost.

Right now nextEvent drains events with `while (XPending(display_) > 0)`. XPending flushes the output buffer and, if nothing is queued, tries to read the socket. After `poll` returns 0, the connection had no input for the whole timeout, and within this call nothing has written requests since. So the only events that could be waiting are ones already in Xlib's own queue. I keep a local `socketMayHoldEvents` flag, true on entry to each call. After each poll I set it to `ready != 0`. While it is false I drain with `XEventsQueued(display_, QueuedAlready)`, which looks at the queue alone. A negative return with EINTR counts as nonzero, so after an interrupted wait we fall back to the full XPending check, which is the cautious choice.

Because the flag lives only inside one call, any later call (for example after the caller presents a frame and queues requests) starts with a full flush-and-read again. The remaining question is whether code between the drain loop and the poll could write requests on a timed-out pass, such as timers or watchers firing. That still needs a look, since `QueuedAlready` would not flush them. A test should check that a timer wakeup with no X traffic still returns its posted events, and that an X event arriving after a timeout is picked up on the next poll.